The parser namespace keeps its own pass-through accessors for getting a node or expression out of a template element, and each one just forwards to the AST's accessors. Having two names for the same lookup is redundant and confusing. Everything should use the AST's accessors directly.

Today the parser header declares inline element_node overloads for mutable and const elements, plus element_expr. Each body only calls ast::node_if or ast::expr_if, and the comment says they are inline because the list walks call them on every element. They add nothing beyond a second name. Callers use them in several places: collect_into, Builder::raw, finish_node, collect_used_variables, and the node_at and used_lists helpers in the tests. The parser code is inside the parser namespace and reaches them unqualified, while the tests call tp::parser::element_node. I am dropping the wrappers rather than keeping them as aliases, because keeping them would leave two spellings in use.

Every caller switches to ast::node_if or ast::expr_if. Constness needs care. Builder::raw passes std::as_const(element) to get the const overload, and finish_node needs a mutable Node&, so ast::node_if probably has both overloads; I should confirm that. Other files may still call element_node, so I will search for it before removing the declarations. Behaviour does not change. The existing parser tests that use node_at and used_lists should still pass, and that is enough to pin it down.